Two problems with where writes are allowed to go. First, a drive or user folder link in the prefix's layout is trusted as part of the prefix even when the walk reached it through some other link's target. For example, a link to another prefix lets its Z: drive take a write out to the host's root. Such a place should count only by where it really leads. Second, an export destination the user types in is refused when its path passes through a link that leads out of the prefix. It should be written exactly where the host and Wine would put it.

In the folder walk, when a name turns out to be a link (ELOOP or ENOTDIR and readable as a link), any name that `LayoutAt` recognises is entered as one of the prefix's places through `Enter`, whatever came before it. The layout exception was meant for the way the caller names, under the prefix itself. Once `links_` holds an earlier link whose target moved the walk elsewhere, a dosdevices drive or home-folder link found there is no longer the prefix's layout. I keep `Enter` for the case where `links_` is empty. Otherwise I follow the link by where it really resolves: I open it and take the fd's real path, or fall back to `RealPath`. If that lies under one of `areas_` or under the prefix's own drive_c, I jump there. If not, I refuse, naming the link that took the walk there (`next.link`) so the message points at the link that actually led out. Routing these through plain `Follow` would lose the drive_c case.

For a user-named destination, the walk is the wrong tool. Inside `Open`, the code that already opens a place as the host does becomes its own `OpenAsHost`, which `Open` now calls. It makes the path absolute but not normal, so a ".." after a link is resolved by the host from where the link leads. `OpenFolderOfNamedFile` first follows links at the file itself, up to `kMaxLinks`, resolving relative targets against the link's folder. It then takes the last name, refusing an empty name, "." or ".." with EINVAL. The atomic writer needs a way for callers to pick this mode, and export callers need switching to it. Those call sites still need a look.

Tests should pin down four things. A Z: drive reached through a foreign link is refused, naming the first link. A direct drive_c or drive path still works. An export through an outside link succeeds. A link at the export file writes its final target.